The automation tests reach straight into the recorder's and the automation's internal timers through accessors such as Timer200(), Timer4() and Timer101(), and call isActive() or start() on them. They also open the device through openDevice(). This ties the tests to how those classes hold their timers, so every restructuring of the recorder and automation breaks the tests even when behaviour stays the same. The tests should check the same behaviour through the rig and the public operations. Which timers run after a stop, an autostop or a record should still be covered.

Today these tests drive a recording and then assert on timer state by calling, for example, rig.recorder->Timer700()->isActive() or rig.automation->Timer4()->isActive(). In nothingFiresAtStartup they start the autostop check by hand with Timer4()->start(). prepareRecording sets the options and then calls openDevice(). The recorder is being reshaped around this. It now takes a RecorderSettings instead of an OptionsStore and a TakeAutomation instead of an Automation. It also sends every device command itself, through reopenEmpty, closeAll, stopCapture and saveCapture. openDevice is gone, and the main window starts its timers through named operations: startLengthPoll, startIntroLater and armAutostop. Tests that still reach for the timer accessors will stop compiling as soon as those accessors stop being public.

My plan is to have the tests ask the rig whether a named timer is running, as in rig.isRunning("Timer4"). For setup they should call the same operations the main window uses. In this file, prepareRecording calls reopenEmpty(), which sends "close all" and then "open new type waveaudio alias capture", the same empty open that openDevice did. nothingFiresAtStartup arms the autostop through armAutostop() rather than starting Timer4 directly. I could instead keep the timer accessors public and only rename them. That would leave the tests welded to the timer objects, which is exactly what makes these refactors costly. A lookup by name through the rig keeps the timer names the tests already use, so the assertions read the same. It also lets the rig find the timers however the classes end up holding them. I still need to check how the rig resolves those names, probably by objectName.

The assertions must keep their meaning exactly. In bothTargetsInOneTickOnlySizeStops, a single stop must leave Timer200 running and Timer700, Timer4 and Timer3 idle. sizeTargetFiresAtOrAbove must show that Timer4 is off after the first stop, so a stray tick cannot stop a second time. In lengthTargetFiresAfterCounterReachesIt, Timer700 must be running once the length target fires, and the elapsed seconds must be back to 0. In preconditionPrompts, whether Timer101 is running must still track whether "record capture" was sent. Timer4Tick() is still called directly, so the automation's tick entry point stays reachable for now.

Other places need the same treatment. The recorder tests move to reopenEmpty and isRunning, and their intro case uses startIntroLater followed by firing Timer5 through the rig. The main window switches to the new start operations and to stopReadout and reopenEmpty. The rig itself has to gain isRunning and fire. A misspelled timer name should fail loudly and not read as "not running", or the negated checks would pass vacuously. That is worth checking in the rig.